The end-to-end test fixtures each build the main window themselves. They set environment variables for the data directory and start page, and they count submissions by hand. The window also exposes test-only counters for fills and checks. I want one shared way to start the window and record what the session reports, so the fixtures stay small and consistent.

Right now the fixture owns a unique_ptr to CMainDialog. StartWindow sets VANTOREL_START_PAGE, connects to the page's signal_submitted to bump m_submissionsSeen, shows the window and waits for the start page. SetUp and TearDown set and unset VANTOREL_DATA_DIR. The tests read fill and check counts straight off the dialog through LastFillResult and FinishedCheckCount, and a second fixture repeats much of this. I am moving the setup into a MainWindowHarness built from the data path. The harness owns the window and a recorded struct with fills, lastFill, checks and submissions.

I keep m_dialog as a reference to the harness's window so existing calls like m_dialog->Browser() still compile. I add small accessors for fills, checks and the session, so the tests read the recorded values. Declaration order matters: m_harness depends on m_data and must be declared after it. Submitted, FillPending and HaveProfile calls now go through Session(). The tests should still pin down the existing counts: one fill result per fill, one check per submission, and zero reports from an unwatched form.